When a run record under the runs folder cannot be read, the reason at the end of the message comes from a three-way nested conditional expression inside the reading function. The same function also passes a long lambda inline to the line reader. Both make the function hard to read and review. I want it restructured so the reason is easy to follow and change, with every message word for word the same as now: oversized records, files that are not run records, and other read errors.

Today ReadRecord passes a lambda straight into platform::ReadLines and then builds `reason` from a nested ternary. An EFBIG error gives "it is larger than N MiB, more than any run writes", where N is kLargestRunRecord shifted right by 20. Any other nonzero error except EBADMSG gives ReasonText(error). Everything else gives "it is not a run record", which means either error 0 with a header the reader rejected, or EBADMSG. That last branch is written as `error != 0 && error != EBADMSG ? ... : ...`, and its logic is inverted, so it is hard to check at a glance.

I will move the mapping into a small free function that takes the error and returns the clause, written as early returns: EFBIG first, then 0 or EBADMSG as "not a run record", then ReasonText for the rest. These cases do not overlap, so the order only needs to keep ReasonText last, as the catch-all, the way the ternary did. The function's comment should say that 0 stands for a first line that is no record's header. That is the only way ReadRecord reaches the function with error 0, because the early return already handles a clean read of a real record and ENOENT. I will also name the line lambda `take` and pass it to ReadLines separately. It captures by reference and ReadLines takes a const std::function reference, so its behaviour does not change.

ReadRecord's control flow, the logging through LogFileFailure, and the "the run record PATH cannot be read: " prefix all stay as they are. No caller changes. The tests that would catch a slip are probably the existing ones: an oversized record, a file with a bad header, and an EBADMSG case. Each should still produce exactly the same problem text.